With --base and --html, the page should carry the base map's document exactly as a plain run on that map writes it, whole and under the base map's name, beside the new document. Otherwise the page cannot be trusted to compare the two.

Today the tests only check that the page contains the new run's document. The large-document test in the run tests looks for the first 4096 bytes after the prefix and nothing more. So a page that truncates a document, writes part of it twice, or renders the base document differently from a standalone run would still pass. I want the page to write every document chunk by chunk into its own element, all of it and once. The base document should come from the same writer that a plain run uses, not from a second path that can drift.

The test should pin the whole element, not a fragment. First, run plainly on before.map to get old.json. Then run with --base=before.map and --html=page.html on after.map and new.json. For each document, strip the "var treeData = " prefix and expect data-name="…">, then the exact JSON, then </script>. The base is named before.map and the new one is named new.json. I also tighten the paged test the same way.